The real-time windowed host is silent. The emulated machine now models sound (PC speaker, parallel-port DAC, MIDI), but nothing in the interactive host plays it. We want sound from the window, kept in step with the game as it runs. MIDI should go to a user-named ALSA port when one is given. If the device can't be opened, say so and carry on silently.

Right now the realtime host paces virtual time against the wall clock, pumps keyboard events and presents frames, but its `finish` does nothing and it has no `begin` hook at all. The machine gains a `Mixer` through `mixer()`, commented to be rendered from one thread only. So I give the host an SDL audio device whose callback, on SDL's thread, is the one and only renderer. In `begin` I take the mixer pointer, ask it to load in the background, optionally attach an ALSA MIDI port, and open a stereo 16-bit device at `pc::kMixerRate`. If the audio subsystem or the device fails, I print the reason and call `discardSound` so events don't pile up unrendered.

The callback can't just render whatever frames come next. I need it to aim at wall time since `start_`, less a fixed latency, so the program's events are already queued when their frames render. When the position drifts past a threshold it resyncs, with a cap on how far it skips in one callback. The header needs `<cstdint>` for the new members. The destructor has to close the device before the window is torn down, so the callback never outlives the host. Testing is mostly about the mixer's timing and the speaker modes, not SDL itself.